The UTF-8 and white-space helpers the SEC parsers use all sit in one header, sec/parsers/text.h, and they are called unqualified from inside the sec::parsers namespace. The float parsing helper lives under sec/parsers as well. None of this code is specific to SEC filings, and other parts of the project could use it. I want these helpers to live in their own general-purpose text and util areas, under their own namespaces, with every parser and fuzz target updated to match. Parser behaviour should stay exactly as it is today.

In this file, run_element_loop drives the XML element loop. It uses three helpers that come from sec/parsers/text.h: is_valid_utf8 checks start, end and empty tag names; make_valid_utf8 cleans a bad tag name before it goes into the Decode error message; trim strips the buffered element text before it is passed to handler.on_end. The calls are unqualified because they come in through the shared header. That header mixes several unrelated concerns, which is the problem I am fixing.

The library is splitting into separate headers: text/utf8.h, text/white_space.h, text/ascii_case.h, text/char_class.h and text/find.h, all in namespace text, plus util/float_text.h. This file only needs utf8.h and white_space.h, so I include just those and qualify the calls as text::is_valid_utf8, text::make_valid_utf8 and text::trim. I could keep a forwarding text.h with using-declarations. I'd rather not, because it would hide which headers each file really depends on. Qualifying the calls also makes it obvious that these helpers are not parser code. The longer call in tag_error needs the ternary reflowed to fit the line width. The logic stays the same, including the condition that skips the UTF-8 check on empty tags when style.empty_tag_error is empty.

Every other caller has to change in the same way: the HTML item-section extractor, the exhibit/subsidiary parser and the fuzz target. The fuzz target also moves from parse_float to util::parse_float. The build targets probably need new library dependencies too, and that still needs a look. Nothing should behave differently. The existing tests and the fuzz invariants should keep passing unchanged: make_valid_utf8 always yields valid UTF-8, trim leaves no white space at the edges, and tag errors still reject invalid UTF-8 with the same message.